When a diff .dat file is about to overwrite an existing file, the "replace?" question embeds the destination path as-is. Paths with unusual characters can come out garbled or unreadable in that dialog. The question should show the path so the user can actually read it before confirming.

Right now createDiffDat checks whether the destination exists. If it does and the file there isn't the one we delivered last time, it asks ui.showMessage(core::replaceQuestion(destination)) and bails out unless the answer is Yes. The raw destination string goes straight into the message. When the path holds characters the dialog can't render cleanly, such as control characters or probably invalid byte sequences, the user is asked to approve an overwrite of a path they can't read. The fix belongs at display time. The stored path must stay untouched because it is also used to write the file and to compare against lastDelivery.

So I'll pass the path through a display helper, core::shownText, from a new core header, and build the question from that. I'll keep the deliveredHereLast short-circuit as it is. Building the message before the check is cheap. Other prompts that show paths probably deserve the same treatment, which still needs a look. A test should confirm that a destination with odd characters produces a readable question, and that the actual write target stays the unmodified path.